Today the tool only looks up queries typed on the command line or read as lines from standard input. I want to look up whatever text is selected on the desktop, or what is in the clipboard, and optionally get the answer as a desktop notification. That way a keyboard shortcut works without opening a terminal.

Options currently records the tables, the direction, the each flag, quick and a vector of queries. An empty vector means one query per line from standard input, so the only choice of input is between given text and stdin. The selection and the clipboard are two different desktop sources, and both differ from queries. A single bool would not cover three choices, so I'm adding a Source enum that defaults to Queries, plus a separate notify flag that defaults to false. With those defaults, runs that set neither option keep doing a lookup from queries or stdin and print to the terminal. Parsing still needs a look: it should probably refuse queries given together with a desktop source, and an empty selection needs a clear note.

A notification has to carry the whole answer. So Output gains a keeping mode. In that mode, line, write and note are held in order instead of printed. kept() joins them, adding a newline after everything except writes, and trims trailing newlines. If the notification can't be shown, release() replays everything to the real streams, and it moves the held items out first so nothing is written twice. Finding the installed tables folder also moves into a shared installedFolder helper, probably because another installed file now needs the same lookup next to the binary. Tests should pin down the option defaults, the ordering and joining done by kept(), and that release() prints each item exactly once.